The "more than 32 dimensions" fault message is written out in full in two separate places. This lets the two copies drift apart. Several helpers are also no longer used: the exported stride conversion for owned arrays, an uninitialised-buffer allocator with an element-wise map built on it, and a row-fill kernel. I want one copy of the fault, and I want the unused code gone.

At present, byte_strides in this file panics with the long "unexpected dimensionality… Please report a bug against `pixalot`." text when it gets more than 32 strides. check_dimensionality in another file repeats the same text word for word against max_dimensions. I'll put the message in one [[noreturn]] helper defined next to index_out_of_bounds, the existing shared fault, and call it from both places. Each keeps its own comparison: byte_strides keeps strides.size() > 32, and the other keeps nd > max_dimensions. So the bounds and the wording both stay as they are.

npy_strides only wraps byte_strides for OwnedArray. Nothing seems to use it anymore, so I'll drop it from the header and from here. byte_strides stays in the anonymous namespace because new_result probably still needs it. The same applies to allocate_elements, the map template that uses it, and fill_row. Before deleting any of these I need to grep for callers. Tests should check that a 33-axis input still panics with the exact same message, and that a 32-axis input still passes.